The mail checker decides what counts as "for the sweep" only from the friends and blocklist files. The saved filters the user sets to apply after each fill are ignored, so the checker's count and the sweeper disagree. The checker should judge waiting messages with the same after-fill filters that are on, and new messages should also be announced in a tool tip for screen readers.

Right now the saved-filter list lives only in the sweeper's settings. TSavedFilter carries a whole TSettings record as its Criteria, and only the Filter... members of it are used. CopyFilterCriteria copies those members between two records. The checker never sees any of this. The fix is to give the checker the filters that are on and apply after each fill, written to its own key as a JSON array under "Filters". Because of that, the filter type has to move into a data-level header. I move TSavedFilter there with a slim TFilterCriteria. FilterCriteriaOf and SetFilterCriteria convert between it and TSettings, replacing CopyFilterCriteria.

PublishAfterFillFilters writes that array, and an empty array when nothing qualifies. A failed write stays silent, so the checker keeps judging with what it had. The checker reads the key, which may be missing, and runs TFilterRun with its rules. The benchmark and the filter form switch to TFilterCriteria, and anything else that calls CopyFilterCriteria still needs a look. Tests should pin down that only after-fill filters are published and that a published filter drives the checker's sweep count.